Printing a run of sheets has three faults. If the labels' current copy is not on the run's first sheet (rewound, or already past the last sheet), a printed range or set of copies may start from the wrong values. A number or text that grows from one sheet to the next can drift on paper instead of keeping the edge its alignment names, as it does on screen, including when turned a quarter. And a run whose last sheet carries the largest 64-bit number fails, even though no page shows a value past it. All three should print correctly.

I want each pass of a run to produce the same pages wherever the labels' copy stands when printing starts. The test context lets me rewind the copy with rebobina and move it with posiciona, so the tests can cover the cases that probably break today. One is a copy rewound to sheet 1 while printing starts at sheet 3. Another is a copy moved past the last sheet, to 9 on a four-sheet document. A third is collated copies of sheets 2 to 3 with the copy on sheet 1, where the second copy must start again at sheet 2 and not carry on from sheet 4. My guess is that printing advances from wherever the copy sits. The fix is for the run itself to put its labels on its first sheet at the start of every pass. I prefer that to asking callers to position first, because the print command and any other entry point then all get the same behaviour.

Doing that positioning before anything else has a consequence the command test spells out. If the first sheet of the range is past the 64-bit range, the run is refused at once with "Invalid number.": no file, no question, and the on-screen label keeps its value. The existing numberPastThe64BitLimitFailsBeforeThePage case still has to hold.

The 64-bit edge needs care in the other direction too. After the last sheet of a pass the labels move on as after any other sheet. If that last sheet holds the int64 maximum, or the minimum when counting down, that step overflows even though no page shows the result. I think the right rule is that the step past the final sheet must not fail the run. A failure must still come when a page really needs the out-of-range value. I'll pin both sides down. Sheets 1 to 2 from maximum−1 with two collated copies, and from minimum+1 counting down with copies in a row, must finish as Terminado with an empty message. A single sheet holding the maximum must also finish. A three-sheet run from maximum−1 must print exactly two pages and then report Fallido with "Error while printing.\nInvalid number.", with r.paginas matching the page count. The command-level test checks that the labels end up back on their original value and that no message is shown.

Alignment is a separate fault. On screen a right-aligned number that goes from 9 to 10 keeps its right edge, and a centred one keeps its middle. On paper the label is probably laid out from its top-left corner each time, so it grows rightward whatever its alignment. I'll anchor the printed text on the edge its alignment names, taken from the label's box. When the label is turned by Inclinacion, the edge lies on the vertical axis. Reading upward (900), left means bottom and right means top. Reading downward (2700), right means bottom. Centre keeps the middle along the line.

The test reads word boxes from the PDF with pdf::palabras. It checks that the text really grew by more than 5 along its line, so the check means something. It then checks that the named edge moved less than 1.5, and that the centre across the other axis stayed within 1.5, so the text stays on its line.

The command-level alignment test also checks that the on-screen label is untouched by printing. Whatever anchoring I compute must work on the printed copy only, not on the widget. Since the command test uses std::numeric_limits, that file needs the limits header.